The Korean dictionary (the hanja file and the word lexicon) can be pointed anywhere through PIMORU_HANJA_FILE and PIMORU_LEXICON. A missing file is already reported as "dictionary missing". A path that exists but is not a usable dictionary file is different: a folder, a FIFO, /dev/zero, /dev/null, a huge file, a file with no entries, or a word file that does not start with its count. Such a path should be reported the same way, by --version and by the --answers auto warning, naming the file and the reason. The questions should then be answered No. The program must never abort, block or read endlessly.

The existing test AMissingDictionaryIsSaidAndEveryQuestionAnsweredNo covers the case where the dictionary is simply absent. In that case --version prints "dictionary missing: " and --answers auto warns and answers every question No. A path that exists but is not a proper dictionary file is a different case. I still need to check how the loader treats one. It probably just opens the path and reads it all. A FIFO with no writer would then block on open, /dev/zero would be read until memory runs out, and a folder or a word file of NUL bytes could end in an exception or an abort rather than a clear message.

The cause is that existence is treated as enough. I want every file that makes up the dictionary checked before its contents are trusted. It must be a regular file. It must stay under a size bound, which the message gives as 64 MiB. After parsing, the hanja file must contain at least one hanja-word entry, and the lexicon's .dic must start with its word count. Each failure becomes a reason that is shown after the file's path, reusing the existing "dictionary missing: " path. That way --version and the auto warning stay consistent with the absent case, and the answerer falls back to No as it already does.

The type check has to look at the path before opening it, with stat rather than a read, because opening a FIFO for reading is exactly what would block. The size bound also has to come from stat and not from reading. A sparse 2 GiB file takes no disk room, yet reading it would cost the full size. /dev/null and /dev/zero are character devices, so the regular-file check catches both before any read happens. A folder gets its own wording, "フォルダです", because that mistake is common enough to name plainly. Other non-regular files get "通常のファイルではありません". For the lexicon, the value is a base path with .aff and .dic appended. The .aff is checked first, so when both are folders the .aff is the one reported. When the .aff is fine and the .dic is a FIFO, the .dic is reported. A .dic of 4096 NUL bytes is regular and small, so it has to fail on content instead: "語数で始まっていません".

Beyond the loader, the reason strings need to reach both the version text and the answerer's warning. I need to confirm that both already print whatever reason the loader gives them, rather than a fixed "missing" message.

The test is table-driven. Each case has a name, the variable it sets, a maker that builds the bad target inside a TempFolder and returns the variable's value, and the expected text after the path. For each case I set both variables to nonexistent paths first, so that the other half of the dictionary is left out, which is quicker than loading it. Then I override the variable under test, run once with --answers auto on 목록을 and once with --version, and unset both variables afterwards. The assertions are:
- the auto run exits 0;
- its output starts with 목로글 and a tab, meaning the question was answered No;
- stderr contains "dictionary missing: " and the path followed by the reason;
- --version exits 0 and its output contains the same two strings.

The test skips when the build has no dictionary. It needs sys/stat.h for mkfifo, filesystem and functional for the makers, and the test support header for TempFolder and WriteBytes.

A hang in any case would show up as a stuck test rather than a failed assertion. That is acceptable here, because the fix is meant to make hangs impossible.